The discovery fault test that feeds every broken source through the discovery code and expects no bridge runs all its cases in a single test, so one test carries the whole cost and runs long. Split that work so that no single test runs long, while keeping every case and every check: no bridge found, exit status 1, only the portal asked, the expected number of description fetches, and each case finishing within five seconds.

BrokenSourcesYieldNoBridge in the DiscoveryFaults fixture walks every entry of discovery_cases(). For each case it runs it with an empty portal reply and a fetch counter. It checks that the case finishes in under five seconds, that the output matches with status 1, that the only request line is "GET /api/nupnp", and that the description fetch count matches the case. Each case is cheap enough, but in one test the durations add up. Another suite is being split for the same reason: the lights listing test is split into an IPv4 test and an IPv6 test.

The fixture already holds run_case and the expectation helpers, so I am moving the loop body into a protected fixture method, expect_no_bridge(bool search), and calling it from two thin tests. The split follows the case names. Cases whose `what` starts with "SSDP" or "Description" go to one half, and the rest, which are probably the portal and mDNS faults, go to the other. I test the prefix with rfind(prefix, 0) == 0. Splitting by name keeps the table in one place, so I need neither a second list nor a new field on each case. Every case lands in exactly one half, because the prefix test is a single boolean compared against `search`.

The checks inside the loop stay as they are, and so does the five-second bound. The test names should say which half each covers. One edge: a case added later whose name does not start with either prefix goes to the second half silently. The comment on the helper says how the cases are split.